The wheel sieve still strikes the sieving primes just above 17 one at a time in every segment. Only 7, 11, 13 and 17 come pre-struck from a repeating byte pattern. These smallest primes touch the most bytes, so striking them one at a time is where much of the per-segment time goes. Those primes, up to 53, should be pre-struck from repeating patterns as well, keeping the memory they take modest. The output must stay exactly the same for ranges starting at zero or at any later byte: every prime is reported, including the small primes themselves.

Today the sieve builds one pattern, `pattern_`, of 7·11·13·17 bytes. It has the bits of every multiple of those four primes, starting from the prime itself. `copyPattern` memcpys it into each segment from the offset `segmentByte() % kPatternBytes`, wrapping as often as needed. When the segment starts at byte 0, `sieveNext` clears the four primes' own bits in byte 0. Every prime from `kFirstSievingPrime`, which is 19, goes through the constructor into the small or bucket sieving paths. So 19, 23, 29 and so on up through the forties and fifties are struck by stepping in every block. They are the densest strikes, so they cost the most.

I can't just fold more primes into one pattern. Its period is the product of its primes, and that grows far too fast past 17. Instead I split the primes into several groups: 7 to 17 as now, then 19·23·29, 31·37·41 and 43·47·53. Each group gets its own pattern whose period is its product. Together they take about 184 KB, somewhat more than the 170 KB noted in the comment. The first group is memcpy'd into the segment as before. The others are ORed over it, each starting from the segment's own offset modulo its own period. The OR goes eight bytes at a time through memcpy into `uint64_t`, which avoids alignment and aliasing trouble and still stays cheap. A fixed array of groups, with 0 ending a short group, keeps the constants in one place and lets the build and the laying loop over it.

Primes above 29 break two assumptions in the old code. The multiples of p = 30q + r start in byte q, not byte 0. So the build loop must start at `prime / 30`, and the wheel steps from there go unchanged. The primes themselves are marked by the pattern (m = 1) and must be cleared again. For 31 to 53 they sit in byte 1, not byte 0. The old clearing also called `wheelIndexOf(prime)` directly, which only works for primes below 30. It needs `prime % 30`. And since byte 0 and byte 1 could in principle fall in different segments, or a sieve could start at `firstByte` 1, the clearing should check each prime's byte against the current segment's range `[segmentByte(), segmentByte() + length)`. It should not be tied to `segmentByte() == 0`.

In the constructor, primes up to the last pattern prime must be skipped, or they would be struck twice. That wastes time but is harmless. `kFirstSievingPrime` stays 19, so callers still pass the same ascending list. `waiting_` is still sized to `primes.size()`. I should check whether anything elsewhere walks `primes_` by index and expects each one to have a small or bucket entry. The skipped primes now get none. The bucket ring is sized from the largest prime, so it is unaffected.

A short final segment still works. Patterns are laid over only `length` bytes, and the tail is filled with 0xff after that, as before. Offsets wrap per group independently, so segments that straddle any group's period boundary need no special handling.

A test should compare the sieve's primes against a plain sieve of Eratosthenes. It should cover a range from zero, which checks that 7 through 53 are all reported and that 1 is not. It should cover ranges starting at small nonzero bytes such as 1 and 2. It should also cover a range long enough to cross each group's period and several segment boundaries, with a short last segment. A case with a prime list that ends below 53 checks that the constructor still copes when every given prime is skipped.